Every log-position save blocks its caller until the file is renamed into place and flushed to the disk. That means the container start path, the channel manager's refresh flag and the log tails each wait on the disk. On a slow disk a flush can take seconds, and it happens on an event loop and while the per-file lock is held, so unrelated work stalls. I want these routine saves to return at once and reach the disk soon after. A load must still see the newest saved record, and an explicit synchronous save must still exist for callers that need the file written now.

Today `LogPositions::save` takes `lock_log_positions`, serialises the record with `json::write_ordered` and calls `platform::replace_file`. That function flushes before and after the rename, so no power cut leaves the file empty. `load` creates a fresh file through that same `save` when none exists, and `update_log_position` calls it after every forwarded batch. The header says that loads and saves of one file are serialised in the process and that callers hold the lock across load-change-save. The docker manager's `start_container` and the channel manager's `set_refresh_tailing` also call `save` directly. So every one of these callers pays for two flushes while holding a recursive mutex, and some of them run on an event loop. That is the stall.

I will move the disk work to a position writer, declared in a new position_writer.hpp. The routine callers get a `save_behind` that records the positions as the program's newest and returns at once. The writer then calls a free function, `write_log_positions`, which does only the disk step: ensure the directory, serialise, replace the file. That step takes no lock, because the writer must never hold the lock while it flushes. Putting the disk step in a free function also lets the writer share it with the synchronous path.

I am not dropping the flush or moving it to a detached thread per save. The flushes exist for power-cut safety, and a fire-and-forget thread would lose the ordering between saves. A single writer that holds the pending record for each file keeps only the latest one, so repeated tail updates also coalesce. In return, `load` must ask the writer first. If a record is still pending for that dir and program, that record is newer than the file and gets returned. Without this, a load-change-save sequence under the lock would read stale data and throw away the previous update.

The synchronous `save` stays for callers that need the file on disk. It still validates the program ID through `file_of`. It also has to replace any pending record with its own values, or a queued older record could land after it and overwrite it. `save_behind` also validates through `file_of` first, so a program ID that is not one path component fails at once and nothing is queued. The fresh record that `load` creates is now saved behind too. The registry key that the lock computes moves into a shared helper, `position_file_key`, so the lock and the writer identify a file the same way.

The header comments need rewriting: the lock now covers only work in memory and a small read, and it must never be held across a flush. Every caller that wants non-blocking behaviour switches to `save_behind`: the tail update, `set_refresh_tailing` and `start_container`.

The tests now check the disk after work that finishes in the background, so they need a way to wait for it. The writer gets a `wait_until_written` call. The fresh-file test, the stored-position helper, the docker manager tests, the dispatch test that expects an empty directory, and the write-count benchmark must call it before they inspect files or count writes. I still need tests that pin down three things. A load sees a record that is pending but not yet written. A synchronous save beats an older pending record. A program ID that is not one path component never reaches the writer.